On startup the first frame shows the option boxes all ticked, and only a moment later do they switch to the saved settings. The first picture should already show the boxes as the player left them. A slow disk may delay startup slightly, but only by a short wait.

LoadSettings queues a job on the store worker thread. The job reads the settings and publishes news only when something was found. GameWindow::Run loads the session and shows the window without waiting, so the first draw uses the default settings with every box ticked. The saved values come in a frame or more later. Nothing records that the read has finished, whether it found a file or not. That leaves no condition a waiter could check, and a missing file would look the same as a read still in progress.

I will set a settingsRead_ flag inside the Publish callback on every path, then notify ready_. A bounded AwaitSettings(ms) waits on ready_ for that flag under mutex_. Run calls it with 100 ms and then calls TakeStoreNews. I am using a bounded wait and not an unbounded join, so a slow disk only costs the wait. One thing still needs a look: ready_ is probably also the condition variable the worker's job loop waits on. If so, notify_all may wake that loop, and its predicate has to tolerate the extra wakeup. A test should pin down that the wait returns once settings are found and also once none are found, and that it returns after the timeout when the read never completes.